A CONTROL_NAME datagram from any sender gets its whole payload text written to the info log. A sender can push very long names into the log this way. The name written to the log should be cut to the same length limit that already applies to text a Host sets.

Right now Status::handleDatagram handles CONTROL_NAME by logging "Control Name : " followed by message.payloadText() with no length check. It then answers with CONTROL_NAME_ANS and kSiteName. The name is only logged and never stored. Any datagram can carry this code, so the log line grows as long as the payload. Elsewhere the project now bounds Host-set texts through the HostText helpers. The Sink and Target handlers use fitsHostText to refuse overlong names, and the settings loader uses cutHostText to trim a stored name.

Refusing the message makes little sense here, because nothing is kept and the answer does not depend on the name. So I cut the text with cutHostText before logging it and leave the reply unchanged. That needs the protocol/HostText.h include. A test should send a CONTROL_NAME whose payload is longer than the bound and check two things: the logged name is cut to the bound, and CONTROL_NAME_ANS still comes back with word | 1.